Rounding to four decimals is off at near-ties. Converting a double scales it by 10,000 first, and that extra rounding can turn a value just below a tie into an exact tie. Division and non-whole multiplication work on raw units, not decimal values. So 1,0833 × 1,5 gives 1,6250. The wanted answer is 1,6249: the same calculation done in double, then rounded from the double's exact value, ties to even.

Today `ausDouble` rounds `wert * 10000.0` with `nearbyint` and clamps through `begrenzt`. The product is itself rounded, so the double nearest 1,62495 can become an exact tie. `geteiltDurch` divides `m_roh` by the divisor in double, and `mal(Festkomma)` computes `m_roh * faktor.m_roh / Skala`. Neither works on the doubles nearest the decimal operands. That is why 1,0833 × 1,5 comes out as 1,6250, while the double product of the decimal values lies just below 1,62495. I want one rule. Turn each operand into the double nearest its decimal value (one correctly rounded division by `Skala`, exact below about 900 billion), compute in double, and round through `ausDouble`.

`ausDouble` must then round the exact value. I split the double with `frexp` into a 53-bit mantissa and an exponent, and multiply the mantissa by 10,000 in 128 bits. Then I shift, rounding half to even on the remainder. NaN gives 0 and infinities clamp. Magnitudes at or above 2^63 clamp to `Größter` or `Kleinster`. Very negative exponents give 0, and large shifts must not overflow the 128 bits. The header comments need to say the new rule.

Some expectations change. `ausRoh(5).geteiltDurch(10)` now gives 1, because 0,0005 / 10 in double lies above 0,00005. `ausRoh(15)` still gives 2, and -15 gives -2. The tests should pin these down, plus 1,0833 × 1,5 = 1,6249 and `ausDouble` of the double nearest 1,62495.